The sample-files tests still talk to settings and message boxes through loose strings and bare integers. They pass the literal "Snapshot" as the setting name, and they use the msgbox integer constants for styles and answers. The prompt interface is becoming strongly typed, with a typed message-box style and a typed answer, and setting names are becoming typed keys. This test file needs to follow that. Once it does, a misspelled setting name or a swapped style and answer fails at compile time instead of passing silently. The tests should check exactly the same behaviour as before.

Right now the sample-files test fixture reads the recorded list with GetSetting("Snapshot"). One test also compares twice against GetSetting("Snapshot", "absent"), and the oversized-record test writes through SaveSetting("Snapshot", ...). The press helper takes an int answer that defaults to msgbox::IdNo and queues it into prompts.messageAnswers. The prompt-call check compares the recorded style against msgbox::YesNo, and the "Yes" test presses msgbox::IdYes. All of this matches an interface that is going away. The msgbox namespace of int constants is being replaced by a MessageBoxStyle enum class and a MessageBoxAnswer enum class. Prompts::messageBox now takes the style and returns the answer as those types. The production code behind these tests already calls SaveSetting and GetSetting with SettingKey::Snapshot rather than wrapping settingkey::Snapshot in QString::fromLatin1.

The cause is simply that the test no longer compiles against the typed interface. msgbox::IdNo no longer exists. An int default argument also cannot feed a queue of answers that is probably now typed as MessageBoxAnswer, though I still need to confirm the element type in the scripted prompts. The same holds for the recorded style in prompts.calls.

I could keep string literals for the setting name if GetSetting still had a QString overload. But the production side has moved to SettingKey::Snapshot, so the tests should name the key the same way. Otherwise a test could read a different spelling than the code writes. Keeping ints in the test by casting enums would throw away the point of the change. So press takes a MessageBoxAnswer defaulting to MessageBoxAnswer::No. The style assertion compares against MessageBoxStyle::YesNo, and the "Yes" case passes MessageBoxAnswer::Yes.

A few edge cases need care. The two-argument GetSetting call with a default of "absent" still has to work with a typed key. I need to confirm that the overload taking a SettingKey and a default QString exists. If it didn't, the empty-list test would change meaning. EXPECT_EQ on an enum class works for comparison, but gtest prints the value as raw bytes on failure unless the enum is printable. That is acceptable, but worth knowing. The 32768-character record written through SaveSetting must still reach the same storage slot that LoadSampleFiles reads. That is why both sides using one key matters.

The assertions themselves don't change. The test still checks that the stored record is scrambled and contains no readable "Samples". It checks that an empty or missing folder records the empty text, that the question is asked each time, the first time with the YesNo style and the application title, and that "No" opens nothing while "Yes" opens the folder. A failure is still reported under line 100 and asks nothing. Only the vocabulary in the tests changes, not what they pin down.